The register-comparison test runs a fixed workload over the maps, variant tree, buffer, streams and formatter. It keeps its own copy of the library exercise (format templates, SJIS streams, replace, int streams, a varbuf), which can drift from the golden record's library workload. Key order under different parents depends on the parents' addresses, and those differ from run to run, so trees built across parents cannot be compared reliably. I want this test to run the same library workload as the golden record, and the trees' shapes to stay the same from one run to the next.

Today workload() builds a kept vmap, does some range work on it, and then runs twenty rounds of its own library exercise. Each round builds an ordered, equality-keyed vmap with a few string and int entries and formats a template through an SJIS-decoding stream. It also runs cstream_replace on an input that contains quotes, turns a non-positive int into a string, and pushes forty values into a two-slot __VARBUF, then pops them. The comment says keys under different parents order by the parents' addresses. The code avoids nondeterminism only by giving every child the same parent, which limits what the workload can safely build.

That inline loop is close to what the golden record's library workload does, so it is a duplicate that can fall out of step. The golden record already has its own allocation arena, and that arena makes block addresses repeat across runs. If I call instr::lib_workload() in place of the loop, both harnesses exercise the same code. If I switch the arena on at the start of run(), blocks come from it, and cross-parent ordering becomes reproducible too. I could keep the loop and just add the arena, but then the duplication stays. I could also keep forcing a single parent everywhere, but that is exactly the restriction I want to lift.

I need to include instr_golden.h, and the comment above workload() has to say the shape now comes from the arena, not from the shared-parent trick. In run(), instr::arena::on() has to run before test_cvr_cache_set, rscmng_cache_set and the timer_counts snapshot. That way every allocation made while recording, including cache warm-up, lands in the arena. I still need to check how the arena behaves when it is switched on more than once, since run() may be called twice (keep true and false). It has to reset, or at least hand out the same address sequence, or the two records will differ. I also need to confirm that lib_workload() cleans up everything it allocates, as the old loop did with _free, vmap_end and buf_end. Otherwise the register will see leftovers beyond the one kept vmap.

A test should pin down that two successive run() calls produce identical records, register contents and tree shapes included. It should also show the kept vmap is the only live allocation left after workload().